The usage text that grouptrace-inspect prints says only that it reads "a request trace written by grouptrace". It says nothing about the other forms grouptrace writes: CSV, JSON Lines, and timed traces. A user holding one of those files cannot tell from the help whether the tool accepts it, or what each subcommand does with it. The help should say which trace forms are read and how the form is recognised. It should also say what check verifies for CSV and JSON Lines rows and for timed traces, what extra figures stats gives for a timed trace, and what plot draws for one.

Today kUsageHead describes a single input kind. The help says FILE is "a request trace written by grouptrace" read from a file or standard input. Under check it lists the verifications: exact format, sessions against the session table, joins and leaves, phase order, beef-up passes, and the summary's J and R counts. Under stats it lists requests per phase, group sizes, and the spread of band, delay and hop requirements. Under plot it describes group size over the request sequence. All of this assumes the plain trace text. The reader now takes the CSV and JSON Lines forms too, each classic or timed, and tells the form from the first line. I should check that claim against the reader code before stating it in the help, but the help has to name these forms or users won't know they are accepted.

I am keeping the change to the prose. The form is detected rather than chosen, so I add no option. I say "told from the first line" so users know no flag is needed. For check I state the narrower coverage honestly. CSV and JSON Lines rows are checked for their form, sessions, membership and phase order, not the full list the text form gets, and a timed trace's times are checked for order and range. For stats I name what a timed trace adds: the join rate, quantiles of holding times, and time-averaged group sizes. For plot I note that a timed trace is drawn against time.

The manual page, grouptrace-inspect(1), probably needs matching wording. It also probably needs the new stats keys, since the help sends readers there for the key list. A test should pin down that the --help output includes the new sentences. The text also has to stay within the existing line width and indentation so the layout is unchanged.